Today the stats for a run are worked out from every trade still held in the broker's trade journal at the end. A long run that wants to keep its journal small cannot drop closed trades along the way without losing them from the trade count, wins, best and worst trade, and profit factor. We want a run to be able to fold its earlier trades into the figures as it goes, drop them from the journal, and still get final stats identical to the bit to a run that kept every trade.

Right now compute_stats, the overload that takes a Drawdown, calls a file-local scan_trades over broker.trades and takes the trade count from broker.trades.size(). TradeFigures and scan_trades live in an anonymous namespace, so no caller can carry a partial tally, and the count is tied to what is still in the journal. The comment already warns that each of the three sums is one running total in list order, and that any other grouping changes the last bits. So I cannot sum the dropped trades and the remaining ones separately and add them together. The tally has to go on, one trade at a time, from where it stopped.

So I am moving the figures into a public TradeTally in the header. It has an add(p) that does exactly the old loop body, plus a count, since the journal size no longer gives that number. A new overload takes the tally by value and adds the remaining broker.trades to it. The Drawdown-only overload forwards with an empty tally, so its behaviour stays the same. The start values have to be kept: -0.0 sums, best at -inf and worst at +inf, and NaN still reaching only the plain sum. The new overload needs an explicit instantiation for Account. The k_inf constant goes away with the anonymous namespace. A test should check that splitting one trade list at any point, tallying the head and passing it in, gives bit-identical Stats to the whole list. That includes the zero-trade, losses-only (-0.0 factor) and NaN cases.